Opening a project document whose path names a FIFO hangs the app: the read blocks forever waiting for a writer, so the user gets neither an error nor the document back. Reading a project file should refuse anything that is not a regular file and fail right away with the usual "Failed to open document." error. A FIFO or a device at that path must never stall the app.

CProjectFileIo::ReadAll calls ::open with only O_RDONLY | O_CLOEXEC, and only after that calls fstat to check S_ISREG. The check comes too late. On a FIFO with no writer, the blocking open itself never returns, so the S_ISREG test is never reached. The local ReadFully loop is fine for what it does, but the problem sits before it. I could add O_NONBLOCK here and clear it after the stat. But the editor already has CFileBytes::ReadRegular, which exists to read only regular files without blocking, and I would rather have one implementation than two that drift apart. The catch is that it lives under core/editor, and project I/O in core should not reach into the editor tree. So I am moving the header and source to core/io. The syntax window document and FileBytes' own source then need their include paths updated, and the build files probably need a look too.

ReadAll keeps its bool contract. It throws away the failure kind and the reason text, and it assigns strBytes only on success, so the caller's buffer stays untouched when a read fails. The POSIX headers may still be needed by HoldsBytes, which I should check. For the test, I create a FIFO with mkfifo, have no one write to it, and call CJprFormat::ReadFile on it. The call must return false with "Failed to open document." and must not hang.